When a firmware update or install loses the link partway, the program only logs which update files it left on the device, and nothing remembers them. The next time the device connects, a half-written update file may still sit there, and the device might take it for a real update. The program should keep a per-device record, surviving restarts and reboots, of update files that may be incomplete, so a later connection can remove them. If that record cannot be written, the update should not start at all. Files recorded by earlier runs must not be forgotten by later ones.

Today `SLOT_updateFW` writes the optional Bluetooth and touch files and then `/SYSUPDAT.IMG`, appending each path to `written` as it goes. On failure, `dropFailedUpdate` removes what this run wrote while the link stands. With the link lost it cannot remove anything, so it logs "update files left on the device: /BTUPDAT.BIN, /SYSUPDAT.IMG" and that is the end of it. Nothing outlives the process, so the next registration of that device has no idea a truncated image may be sitting at the root.

The fix is a small per-device record under a new `Common::getUpdateRecordsPath()` folder, "$XDG_DATA_HOME/ravosync/updates". It lives there rather than in the temporary or runtime folders because it has to survive a reboot. The worker notes the planned paths before touching the device. Afterwards, `settleUpdateNotes` forgets the ones that are settled, meaning completed or removed, plus planned ones the run never began. The connection provider sweeps the device's recorded files in `SLOT_AddTC` before handing it to the worker. Noting up front, not only on failure, matters: a lost link or a crash gives no later chance to write anything. That forces the planned list to exist before the loop, so I build `planned` and `sources` once and let the write loop walk them. The order then stays exactly as before.

If the note cannot be written, I refuse to begin and return the firmware failure flags, logging "not begun". Going ahead without a record would recreate the very gap I am closing. The install path, whose single planned file is `/update.zip`, gets the same treatment. `dropFailedUpdate` now has to report which files are gone, whether removed or never there, so the settle step knows what to forget. The record folder also goes through `workingPath`, so a planted symlink yields an empty path, just as it does for backups.

The subtle edge is overlap with earlier runs. A previous install may have left `/update.zip` noted, and a later firmware update must not forget it merely because its own run succeeded or failed. So I capture `earlier` before noting and only forget paths this run owns. Planned files that were never begun are dropped unless an earlier run had them.

In this test file I pin the following down. After a failed write whose files were all removed, no record file remains. After a lost link, the record lists `/BTUPDAT.BIN` and `/SYSUPDAT.IMG`, ready for the next registration. A directory placed where the record goes makes both update and install return `FW_UPDATE_FAILED | GENERAL_ERROR`, with an empty device transcript, exactly one "not begun" line, and `/SYS/LANG/EN.TXT` still intact. I rewrite the archive between the two rounds so the second one has an input.

A table test notes `/update.zip`, then runs an update that completes, one whose image put is refused with a 205 answer, and one whose first file is refused. Each time the record must hold exactly `/update.zip`, which I forget before the next row. Finally, the closing-cut cases, which already check that no update file is left on the device, should also leave no record behind.